The scanner state a client reads does not always describe the instrument that is connected now. If an initialisation is refused before its first step, it throws but leaves the state as it was, so a scanner can still show Ready or Offline after an initialisation that failed. The same happens when the status thread cannot take the instrument back after a loss. An InitializeSync call made with no channel open also goes further than it should. The wanted behaviour: a failed initialisation, however early it fails, always leaves the scanner in error and never Ready. With no channel open, an initialisation is refused and the state is left alone. That state then settles on a Connect, so clients never act on a stale Ready.

Today InitializeSync calls m_Comm.ResumeAfterLoss before its first step. If that returns nonzero, the method only calls restoreRunFlag and throws. The logging, the status message and the move to kStateError happen only in the catch around the steps. StartStatusThread does the same with ResumeAfterLoss and throws r without touching the state. So an initialisation that fails before its first step, for example when the manager has restarted and is not listing the scanner yet, or when another application holds the lock, leaves the previous state showing. That can be Ready, and a following run start may even be accepted.

I'll collect the failure handling into one local lambda in InitializeSync. It logs, sets the status message id to the error, sets kStateError and restores the run flag. Both the early ResumeAfterLoss path and the step-failure catch will call it, so they cannot drift apart. StartStatusThread gets the same treatment inline, in the way the thread's failed initialisation reports: a log line, the error-state status message, kStateError and SetErrorId(r).

Disconnected calls need a separate rule. An initialisation with no channel open should throw kErrConnectionLost at once and leave the state untouched, not mark it as an error. The reason is that the state only becomes meaningful on a Connect, and a refused call should not spoil a later reconnect to a scanner that kept its set-up. Making Connect settle that state happens in another file: OnChannelOpened on a fresh open. I need to check that the early return comes before the one-operation-at-a-time check.

Tests should pin down the following:
- An initialisation that is locked out before its steps shows Error with "Fatal System Error.", no run starts, and commands still report a restart that has not been initialised.
- A refused disconnected initialisation followed by a reconnect to a set-up scanner comes back Ready.
- A failed initialisation, early or late, never leaves the scanner Ready.